The fuzz target for the map document round-trip checks topics, fonts, captions, ink and notes, but it never checks relationships between topics. A relationship's XML, as handed to a client, may fail to be accepted when put back unchanged, and nothing would notice. The fuzzer should also confirm that every relationship's XML, put back exactly as given out, is accepted.

Right now the fuzzer reads the document and writes it out again. It changes the central topic's bold and caption, reads that back and checks it through `changed.central()`. Then it moves on to ink and notes. The relationships in `changed.relationships` are never looked at, so a bug in `relationshipXml` or `readRelationshipXml` can hide. I want every relationship that comes out of the map to go back in as it is.

I plan to loop over `changed.relationships` and, for each one, feed `relationshipXml(changed, r)` straight into `readRelationshipXml` with a fresh `MapRelationship`, aborting if it refuses. I skip relationships whose `raw` is not empty. Those are probably kept verbatim, and their XML may not come from the generator, so a failure there would not be a round-trip bug. I only require that the put-back is accepted, not that `back` matches `r` field by field. Comparing fields could be a later step once the equality rules are clear. The header comment also needs to mention this property.